When the game log's Return finds that an overtime has no period length on file, it shows the period-lengths window and a hint asking for the lengths. The game setup window stays usable the whole time, so the user can skip that step. It should be disabled until the lengths are entered.

Today, in `LogWindows::finishLeaving`, a missing overtime leads to a call to `ctx_.setup->showPeriodLengths("")`, then `optYesOTClick`, then the hint. The empty caller leaves PeriodSetupCaller as it is. Nothing there touches the game setup window, so the user can keep working in it while the lengths are still missing. I'll add a narrow entry point on SetupWindows for this overtime case. It shows the lengths and then disables `gameSetup_`, but only if that window exists. I'm not changing `showPeriodLengths` itself, because its other callers ("PowerPlays" and the normal setup path) must not disable anything. I'd rather not have the log reach into the setup windows directly either.

The header comment will say that Enter enables the window again. I still need to check that `cmdEnterClick` really re-enables `gameSetup_` on a valid entry, and add that if it doesn't. In the existing overtime test, right after the hint and the menu check, I'll assert that `ctx().setup->gameSetup()->isEnabled()` is false. That needs the setup headers included.